When a reader of a container stream fails part way through (an exception), the stream's read-block nesting can be left deeper than it was. TExif::ReadBlock handles this by hand, and other readers need the same cleanup. Any reader should be able to get it, on every exit path, without copying the loop.

Right now TExif::ReadBlock records stream.ReadBlockDepth() before it starts. In its catch-all it loops on EndReadBlock until the depth is back to the recorded value, and it stops early if EndReadBlock itself throws. The logic is fine, but it sits inside one catch block. Any other reader that opens blocks, such as new code reading curve blocks nested in an item's data, would have to copy it. A copy is easy to forget on some exit path. I'll move it into a small RAII class next to TOKFStream. The constructor captures the depth, and the destructor closes every block above that depth and swallows EndReadBlock failures, because a destructor must not throw. Scope exit covers normal returns and exceptions alike, which a catch block cannot.

One edge case: on success the reader has already ended its own blocks, so the depth matches and the destructor does nothing. The class must be non-copyable so a guard's copy never unwinds the same stream a second time. TExif::ReadBlock then keeps its catch only to return false. Tests should check that the depth is restored after a throw partway through nested blocks. They should also check that a successful read is untouched, and that a failing EndReadBlock ends the unwind without propagating.